The two-colour WMF test image only gets its red rectangle by deleting the blue brush and reusing its object slot. That ties a simple fill-colour check to object deletion and slot reuse. The fixture should draw each rectangle with its own brush, kept in a separate object slot.

Right now twoColourWmf creates a blue brush (the comment marks it as object 1), selects it and draws the left rectangle. It then issues a DeleteObject (0x01F0) on slot 1, creates the red brush, and selects slot 1 again. That only works if the reader frees the slot on delete and puts the next CreateBrushIndirect back into the lowest free index. A test built on this image is meant to check that two fills come out in the right colours. If slot reuse goes wrong, the test fails for a reason that has nothing to do with colour.

I'll drop the delete and let the red brush take the next free index, object 2, then select 2 before drawing the right rectangle. I still need to check how the builder fills the header's object count in placeable(). With one more live object the count has to cover three slots, or a strict reader may reject index 2. Deletion and reuse deserve their own fixture if they are tested at all. The test should pin down blue in the left part (left 0 to right 51) and red in the right part (left 50 to right 101), checked well away from the overlap.